The monitor sends mail only when something is wrong, so a silent day looks the same as a dead monitor or a broken mail path. Users want an optional daily report at a local time of day they choose in the settings file. Leaving that time empty should mean no report.

Today Settings holds the SMTP fields, the bookmarks and AlertDetail, but it has no entry for a daily report. I am adding a Heartbeat string, read from the settings section like AlertDetail, that gives the time of day as "hh:mm" in local time, with empty meaning no report. I keep it as raw text in Settings and parse it where it is used, with probably a nullopt for bad input, rather than parsing at load time. That keeps LoadSettings a plain reader and lets a malformed value be handled in one place. Edge cases for the parser are a missing colon, a one-digit hour and stray spaces, and a test should pin down that empty turns the report off.

The report's counters have to live in the settings file so that a restart does not lose them. The monitor will show write failures as part of a held message instead of through its own box. So SettingsFile gets WriteFailureText, which returns the same path-plus-warning text, and ShowWriteFailure is rebuilt on top of it so the message stays identical.